The command-line test for the options that answer and end the program checks them unevenly. The help spellings are tried after a server address and must leave standard error empty. `--version` and `--list-audio-devices` are tried only on their own, and nothing checks that they stay quiet on standard error. I want all of them held to the same promise: each one exits with 0, prints its answer at the start of standard output, and writes nothing to standard error, whatever else is on the command line.

Today `HelpVersionAndAudioOutputsAnswerAndEnd` loops over the four help spellings. Each one goes through `Handle` after "10.0.0.1", and the loop checks four things: the code is 0, the output starts with the usage line, "-SlimCLIPort=" appears, and `err` is empty. The version and audio-listing cases are written separately and passed alone. They check the code and the output prefix, and version also checks that the output does not contain "unknown". Neither one looks at `err`, and neither is tried with a server address in front. A regression that only shows up when other arguments are present, or that also writes to standard error, would slip past for those two options.

I'll turn this into a table of argument and expected output prefix, covering all six options. Each runs after "10.0.0.1" and gets the same three checks: code 0, the prefix at position 0 of `out`, and an empty `err`. Every failure message includes the argument, so I can tell which case broke. A single table is better than copying the stderr check into each separate block, because any option added later gets the whole contract for free.

Two checks are specific to one option and don't fit the table. The "-SlimCLIPort=" check only needs to run for one help spelling, since every spelling prints the same text, so I'll keep it as one call with "-h". The "unknown" check on `--version` stays as a single call, because it proves the build supplied a version. The comment about SDL's dummy driver having one output moves above the test, since the audio-device case depends on that environment.